The answer table tests check that a pattern of 65 bytes is refused, but nothing checks that a line at the exact limit is accepted. A 64-byte pattern and a 64-byte answer should load and match, so an off-by-one in the limit cannot slip through unnoticed.

The refusal test builds a 65-byte string in a loop inside RefusesBadLinesSayingWhy and expects that line to be rejected. The lines that MatchesTheFirstLineThatFits loads are all short, though, so the bound is only tested from the failing side. If the length check compared with the wrong operator, lines of exactly 64 bytes would be refused and every test would still pass. I want a line with a 64-byte pattern and a 64-byte answer loaded alongside the others. The ASSERT_FALSE on AddTableLine then pins the inclusive limit on both sides of the arrow.

Rather than copy the loop, I am moving it into a small helper, Zeros, in the anonymous namespace. The refusal test can use Zeros(65) and the new line can use Zeros(64). The new line goes last in the table, so the earlier first-match cases should keep their line numbers. The "-1 * => 01" line may already match a command of 64 zero bytes, though, so I probably need to look at that before adding a case meant to hit the new line.